The bounded XML guard lets through text the parser treats differently than expected. One case is a processing instruction sitting inside a tag, such as "<b<?x ...?>", which the parser reads as real markup. Another is a '<' inside an attribute value. The guard should refuse both with a clear reason so they never reach the parser.

Today xmlRefusal walks a tag's characters one at a time. It tracks whether it is inside a quoted attribute value, and it refuses only when the text ends inside a tag, among other checks. A '<' seen while inside a tag is passed over, quoted or not. Fuzzing turned up "<a><b<?x y=\"0\"?>text</a>", where the parser takes the embedded "<?x ...?>" as a processing instruction of its own. In that case the guard's view of the structure and the parser's view come apart.

The simplest cut is to refuse any '<' met inside a tag, checked right after reading the character and before the quote handling. Well-formed XML never allows '<' there, not even in a quoted value, so this rejects nothing legal. I prefer it to teaching the scanner about processing instructions, because it closes every such embedded-markup shape at once. The reason text says a '<' sits inside a tag. The tests in RefusesWhatTheParserCannotTakeWithAReason should pin down both the fuzzed input and the plain quoted case "<a b=\"<\"/>", expecting a null result from parseXmlBounded.